When a window on the stack closes, or a window is otherwise brought back to the front, its focus should return to the control that had it before: the opener of the dialog, marked only if the keyboard brought the focus there. At present, Qt's own pick as a window becomes active, usually the first control, can replace the control the stack remembers. A later restore then lands on the wrong control, and keyboard players lose their place. The remembered control should change only when the player moves the focus. Taking an item should still pass the focus to the next item that can be taken.

Today the focus-in filter records every focus change on a stacked window's control, except an ActiveWindowFocusReason event for the same control already remembered. So when Qt activates a window and hands the focus to a different control, probably the first one in the chain, that control replaces entry->focus and is marked as not by keyboard. Separately, leave() copies the new top's focus and keyboard flag into focusToRestore_ and restoreByKeyboard_. restoreFocus() then works from that copy, which can go stale if the stack or the player's choice changes before the window is active.

I want the entry to be the only record. The filter should ignore ActiveWindowFocusReason entirely, because that choice is Qt's and not the player's. With the entry kept clean, the copy has no purpose. A single focusPending_ flag says a restore is owed, and restoreFocus() reads entries_.back() when it runs. That follows whatever window is on top at that moment, and any real focus move the player makes in the meantime. The other option is to keep the copy and re-check it against the window. That keeps two sources of truth, and it still lets an activation overwrite the entry for the next restore.

Edge cases: if the stack is empty, the flag clears and nothing happens. If the top window is null or not yet active, the flag stays set, and the focus-in handler for the top window queues the restore again once Qt has activated it. If the remembered control is null, disabled or hidden from its window, I leave Qt's choice alone. A keyboard restore on a control that already has the focus clears it first, so that it shows the Tab mark.

In GameWindow, bindEnabled and focusNextPrevChild each walk the focus chain with their own test. I am folding both into nextItemAfter, built on takesTab, and falling back to the GameWindow itself. Tests should cover these cases: opening and closing a dialog by keyboard and by click, with the marking kept in each case; a window activation that never moves the remembered control; a disabled opener getting no forced focus; and a taken item passing the focus on.